On Windows, a project, material or output path whose name uses characters outside the system code page, such as "Grüße" or "電場", gets mangled on its way from the dialog to the engine and back. The engine then opens the wrong file, and the status shows a garbled name. Such paths should reach the engine intact and come back intact in messages, settings and choosers. The dialog tests should also pass on Windows, where dropped and chosen paths appear with backslashes. Today they assume forward slashes everywhere.

The window turns every string that crosses to the engine into a narrow string in the local 8-bit encoding, using `ToNarrow` and `FromNarrow` over `toLocal8Bit`/`fromLocal8Bit`. The preview and the `--reader` option do the same. On Linux that encoding is UTF-8, so nothing breaks and the tests stay green. On Windows it is the ANSI code page, and any character outside it is replaced before the engine sees the path. The fix replaces those helpers with one shared pair, `EngineText` and `QtText`, that carries UTF-8 both ways. On the engine side, paths are built through `PathFromText`/`TextFromPath` rather than constructing `std::filesystem::path` from a narrow string. The alternative of keeping the local encoding and widening only at file-open time would not help, because the damage is done as soon as the field text is read.

In this test file I want to pin the round trip at the window level. The new test puts "/data/Grüße 電場/chamber.cst" into `editInputFile` and has the fake reader fail with `open_status` 3. It then checks that the status starts with "Open the input file...failed with message:\nFailed to open the CST project file: " followed by the exact project text and a newline. That covers both directions at once: field to engine, and engine message back into the status. A lossy conversion in either direction breaks the equality. I print the status on failure so a mismatch is readable.

The drop test has a separate platform problem. `PutPath` already passes the dropped path through `QDir::toNativeSeparators`. On Windows the field therefore shows "C:\data\dropped.cst", while the old test expected the forward-slash form everywhere. I also need a drive letter for `QUrl::fromLocalFile` to produce a real local Windows path. So the test picks its dropped and shown values per platform and expects the shown form in both the field and `fake_reader::OpenedPath()`. I rename the test to say the path appears in the system's form.

The chooser test builds `folder` from `temp.path() / "outputs"`, which goes through the path's narrow conversion. I switch it to `temp / "outputs"`, which probably yields the engine-text form the rest of the code now uses. The directory itself is still created from the path object. The folder the file dialog opens in comes back from Qt with forward slashes. I compare it after `QDir::toNativeSeparators`, so on Windows it matches the backslashed folder string. That needs the `QDir` include.

Edge cases worth watching: the field text check on `editOutputFile` still concatenates "/run.efm", which matches because that is what the test typed in. Names with both Latin and CJK characters exercise multi-byte UTF-8. Non-ASCII folder names in the dialog-level chooser test elsewhere should cover remembered settings carrying such names.